The fuzz folder tree can't produce entry names that aren't valid UTF-8, because names go through JUCE strings first. Real disks can hold such names, so the fuzzer never reaches the scanner code that deals with them. Names in the fuzz input should be written to disk exactly byte for byte.

Today FuzzFolderTree::addEntry turns the record's first line into a juce::String with fromUTF8. resolve then splits it with StringArray::fromTokens and builds juce::File children. Any byte sequence that is not valid UTF-8 gets altered before it reaches the disk, so the fuzzer can never create the odd names a real folder may hold. That matters because JUCE's directory iterator reads past the end of such a name. The scanner is moving to std::filesystem, and it skips names that fail CharPointer_UTF8::isValidString. The tree builder has to be able to produce those names to exercise that path.

So I'm keeping the name as std::string from start to end. resolve returns a std::filesystem::path and appends each part with /=. addEntry uses create_directories and create_directory, writes files through an ofstream, and still skips leading spaces on the line. resolve now also has to handle an empty path, since it no longer indexes into a JUCE string. It still rejects ".", "..", and parts longer than 64 bytes, and it should also reject embedded NULs. Links go through the same resolve. The header needs <filesystem> and <string>, plus a note that names are byte for byte. A test should build a tree containing an invalid UTF-8 name and check that the scan leaves it out and doesn't crash.